A short read in BinaryFileReader::ReadArray leaves the reader's tracked position stale, so later reads act on a wrong position. A null destination or source buffer with a nonzero size is not rejected. Reads and writes should fail cleanly and stay failed instead of misbehaving.

ReadArray checks CanRead, returns early when the byte count is zero, and calls fread. On a short read it returns false but leaves m_nPos where it was. The underlying FILE position has probably advanced by some unknown amount, so m_nPos no longer matches the stream. Later CanRead checks then pass against a bogus offset. I would rather not try to recover the true position with ftell. A short read means the file changed or the device failed, so I set m_nPos to m_nSize. Every later CanRead with a nonzero size then refuses, which probably depends on how CanRead compares, so that needs a look. I also reject a null pDest, after the zero-byte early return, so a zero-length read into null still succeeds.

AtomicFileWriter::Write hands pData straight to fwrite. A null pointer with nBytes nonzero should set m_bFailed, the same as a failed fwrite, so the temporary file is never committed. A null pointer with zero bytes stays a harmless no-op. Tests should cover four cases: a truncated file makes one read fail and every following read fail, a null destination fails while a zero-count read succeeds, a null source write poisons the writer, and a zero-byte null write returns true.